Some one-line wrappers in TImageProc run past the project's column limit. Contrast, ConvertToGray and AutoEqualize each put the Prepare guard and the imageops call with its progress lambda on one very long line, so the file does not match what the project's formatter produces. The same drift shows up in the tests and the benchmark macro. Bring this file back into line with the formatter so that format checks pass and future diffs stay clean.

Each of TImageProc::Contrast, ConvertToGray and AutoEqualize calls Prepare with its format set. If that returns an image buffer, it forwards to the matching imageops function with a lambda that passes progress to Progress. The behaviour is fine, but each statement sits on one line a few columns past the width the formatter enforces. The neighbouring edits in the test and benchmark files look like the output of a formatter run, with rewrapped initializer lists, an ExpectChannels call and realigned macro backslashes. So the cleanest fix is to match that output exactly, not to invent a hand-picked layout. The formatter would push the body onto its own indented line under the if.

I am keeping the unbraced single-statement if rather than adding braces or splitting out a local variable. That keeps the change purely cosmetic and avoids churn the formatter would not ask for. The variable scoping in the if-initializer is untouched, and so are the call arguments and the lambda capture, so no behaviour changes. No new tests are needed. The existing operation tests still cover these paths, and the useful check is that the formatter reports no further changes to this file.